The balance sheet heading prints the closing date alone, for example "2017年3月31日". A balance sheet is a position as at that day, so the heading should read "2017年3月31日現在". The property inventory should show its date the same way. This matters for correct printed statements.

Today headingFor, when endDateOnly is set, clears periodFrom and sets periodTo to the 至期日 formatted by util::periodDateText. When 至期日 is null it formats an empty Date instead. The printed heading therefore reads like a bare date, when the balance sheet is a snapshot as at the closing day. I'll append "現在" to the formatted date. I'll only do that when 至期日 is present, clearing periodTo first, so a missing closing day gives an empty period rather than a lone "現在". That is cleaner than formatting an empty date and appending the suffix to whatever comes back.

The property inventory is also as at that day. It should get the same suffix, again only when its date text is non-empty, so both prints agree. In the balance sheet test I'll change the expected periodTo to "2017年3月31日現在", with periodFrom still empty. The inventory test needs the same update.